The main window currently acts as the hub for two link services. It wires each service's received-line, sent-command and reply-time-out signals one by one. It drains received lines itself and decides what a reply time-out means, which can be a failed identification, a press of the connect button or a cleared query flag. The link's state and rules are therefore spread across the window and the connection page, and they cannot be exercised without real services. We want one place that owns opening, closing and watching the link and that can be tested on its own. The window should only forward send requests, show received and sent text, and display what the link reports to the operator.

Today Ui_Main::wireLinkServices builds a LineDrain and connects SGL_UnifyUpdateEmit to triggerLinkSend, which calls both services so that only the connected one acts. For each service it then connects the recv, send and time-out signals to SLT_UnifyUpdateRecv, SLT_UnifyUpdateSend and SLT_WaitReplyTimeoutMessage. The time-out slot returns early when LinkMode is LinkModeNone, then clears the awaited reply. On a "GET MODEL TYPE" time-out it marks identification failed, presses the connect button and shows SMSG_ReadDeviceFail. On a "NETWORK-INFO" or "BAUDRATE" time-out it resets LinkSettingsQueryOnly. That is link policy sitting in a window, and it reaches into globals and the connection page.

I'll move all of that into a LinkController that holds a LinkBackend, with the real one being ServiceLinkBackend wrapping the two services. I considered keeping the dual-service wiring and only extracting the time-out handling. That would still leave the window knowing about two services and their thread-state quirks, and the test could not swap in a fake. With the backend as an interface, a FakeBackend can record attach, open, close and trigger calls while the test replays reports such as connect results, identification and time-outs by calling the controller, without a thread or device.

On the window side, the header loses the LineDrain forward declaration and member, SLT_UnifyUpdateRecv, SLT_WaitReplyTimeoutMessage and triggerLinkSend. wireLinkServices becomes wireLink. It gains a m_linkController member and a linkController() accessor. createPages builds the controller first and passes it to Ui_Uart_Network, so the connection page has to accept it in its constructor. The controller also joins m_replyVerbs.setPages, so the dispatcher's verb handling must recognise it as a page. The controller's operatorMessage is shown through message_box, and messages should queue one after another rather than open nested boxes. SLT_UnifyUpdateSend and handleReceivedLine stay as the window's path to the debug terminal. The link-settings sync slot stays as well, though it needs a check against the new ownership.

Edge cases the tests should pin down include a time-out that arrives after close, which must concern no open link. A model time-out has to lead to an identification failure and the controller's disconnect path. A failed connect carries a service-specific code. Close has to release the command queue just as the service does. After identification plus a read-all, the commands must actually reach the wire through requestSend and a take. The tests should also check the state name after each played event, the operator messages, and the backend call list.